Loops compiled through the scalar loop helper can run much slower inside large surrounding functions. The compiler then stops inlining the loop constructor, Next and the view's range checks, so loop state leaves registers around body calls. These helpers should be inlined reliably regardless of how big the caller is.

ScalarLoop's comment already says it relies on inlining so that m_start, m_step, m_k and the rest stay in registers across the calls the loop body makes. Today the constructors and Next are plain inline members, which is only a hint. When the function around the loop is large, the compiler probably spends its inlining budget on other calls first. It then emits out-of-line calls for these helpers, and the loop state has to be spilled. The view's small predicates have the same issue: Spans, InRange, WholeTerm and Unchecked guard and feed the fast path.

I mark each of these with [[gnu::always_inline]] instead of raising global inline limits or restructuring callers. That keeps the fix local and does not depend on the size of any particular caller. I also extend the ScalarLoop comment to say why the attribute is there. The attribute is GNU-specific. The build probably targets GCC/Clang, and other compilers should ignore the unknown attribute, though that needs a check. Behaviour is unchanged. Tests should still pin down that Next yields the same values and Count as before for whole and fractional ranges, and that Spans accepts or rejects the same bounds. Any performance check belongs in a benchmark rather than a unit test.